The per-bin power computation in the FFT analyzer is slower than it should be. It takes a square root of every bin's magnitude, only to square the result again straight after. Power spectra should come out the same as now for practical purposes, with every level still finite under a log. The loop should stop wasting work, because it runs on every frame for every bin.

Right now flooredPower computes sqrt(re² + im²), multiplies it by scale, adds 1e-12, and squares the sum. In transformToPower, scale is 1 / (divisor * 32768), which is an amplitude scale. The square root exists only to set up the 1e-12 floor in amplitude terms. It costs far more than the loads do and probably keeps the loop from running at memory speed. I want to remove it: square the amplitude scale once in transformToPower and pass that in, then compute (re² + im²) * scale + 1e-24 in the loop. This is the same floor expressed in power. The one difference is the cross term 2·1e-12·|X|·scale, which is negligible for any real signal.

The edge case that matters is a zero bin. It must still give about 1e-24 and not 0, or the dB conversion downstream would produce -inf. I need to check that 1e-24 is a normal float, so it does not flush to zero under denormals-are-zero. A test should feed all-zero samples and check that every output is finite and positive. It should also check that a known tone's power matches the old formula within a tight relative tolerance. The comment above the function has to describe the new formula.